A maintenance command saved in BDUSER by the configuration editor is only cleared after it has run. If the run is killed half-way, or the program crashes just after a script commits, BDUSER still holds the command, and the next "Confirmar" runs it again. BDUSER should be given back before the command runs, so a command is never repeated.

Today pManutencaoExecutar calls pComandoExecutar first and returns early if it reports failure. Only after a successful run does it call pUtilizadorRepor to write BDUSER back to sUtilizadorAntes. So the header comment claiming BDUSER is restored whether the command "has run, or failed" is not what this code does on failure. More importantly, anything that stops the process between the command and the restore leaves the command in BDUSER. The next "Confirmar" would then remove the same range or run the script again. I will move the restore in front of the run. If restoring throws, I show the error under TituloConfiguracao and do not run the command, because a command whose BDUSER cannot be given back must not run. I only restore when ComandoManutencao::executavel says the text is a command. Any other text still does nothing here and must not touch BDUSER. The return value of pComandoExecutar no longer gates anything. The comments in the interface and in utilizador_repor.h need rewording to match. The test should have the script read BDUSER and find "sa" already there. BDUSER should still be "sa" afterwards, and a second call with "sa" should do nothing.